Two things about downloading from a unit do not match what the operator sees or expects. The progress bar counts from zero over only the segments the model reads, while the status text says "Memória szegmens: N/255", so the two disagree. A line that dies at segment 143 leaves the bar at 100. And when the unit never answers the model check, the download still guesses the 16-line model and wastes 22 more requests before failing. Make the bar show the named segment out of 255, the same as the text. Make an unanswered model check end the download right there, keeping the previous image.

At present the download reports progress as a count within the model's own range. The tests pin this down: after the model check, the first report is done 1 of total, and total is SegmentCount minus the model's start segment. The last report is done equal to that total. The status line speaks another language, though. It names the absolute segment, "Memória szegmens: 143/255". So a line that goes dead right after segment 143 on the 4-line model leaves the bar at 100 while the text says 143. The operator sees two different numbers for the same moment. I want one measure, the segment number out of 255, for both.

The silent-unit path has the other oddity. When the model check gets no answer, the download treats the unit as the 16-line model and carries on. That costs 11 attempts at the identification segment, then 11 pairs at segment 51, then a timeout. The result even reports DeviceModel::Line16 while identified is false. That is a guess the operator never asked for, and it takes about 22 more request limits of waiting. The sensible behaviour is to stop after the eleven model-check attempts with "Kommunikációs hiba." and "Letöltési időtúllépés !!!", and to send nothing beyond the wake-up and those eleven requests. The previous image must stay as it was.

I could keep the range-relative count and reword the status text to match. But "N/255" is what the unit's memory map means, and the upload already names segments that way. So I would rather change the bar. Each progress entry after the first then carries total 255. Its done value is the segment named in its status whenever that status is a "Memória" line. The first entry, sent during the model check, carries total 0 so no measure appears before the range is known. A full download ends at done 255. The upload follows the same rule: it starts at the model's start segment and ends at 255 of 255, and its frame count moves to framesSent in the result. The number of entries stays the range length plus two.

The window tests that recorded steps probably need a bar column so the displayed value can be compared with the text. That needs a check. The transfer work is also moving off the event-pumping model. The clock loses pumpEvents, the serial link takes a cancel flag, and a separate window test covers the busy mode, Escape and the "Megszakítás" button. With that, the download test that started nested transfers from a pump hook no longer has a hook to run from. The same goes for the upload test that edited the image between frames. I am dropping both here. The busy and cancel behaviour is checked at window level instead. The old pump-count assertion also goes, since nothing pumps any more.

For the silent case I rename the test to say what it now checks. It asserts eleven requests for IdentSegment and 2 plus 11 writes in total. It asserts the status list is exactly "Tipusellenőrzés..." followed by "Kommunikációs hiba.". The existing check stays that each request waited its 2000 ms limit before the next one went.

The tests should pin down several things for both models, Line4 from 44 and Line16 from 51. Every entry after the first has total 255. Each "Memória" status agrees with its done value. The last value is 255. The model-check entry has total 0. In the dead-line case the last value is 143, the same as the last status.